The test fixture's fake file system can only offer drives that fail to read, and it lists only the files really on disk. So the file chooser tests cannot check what happens when a disk is in the drive, or when a folder holds files that are not really there. We want tests to be able to put a disk in a drive, so the panel moves to its folder without showing a message. Tests should also be able to list extra files in a folder. This would cover the readable-drive path and keeping the panel's state while it is hidden.

Today FakeFileSystem builds its drive list from the unreadable drives, plus the system's drives where drive letters exist, or from "/" and the nodisk volume where they do not. driveOf tries unreadableDriveOf first. files and listFiles pass straight through to systemFileSystem. A test has no way to make the drive the panel names readable, or to add a file it did not write. I will give the fixture a map from drive to a real folder, mounted_, and a list of folder and name pairs, added_. Both can be set from a test. Using a real folder as the disk means the folder and file listings keep working through the system file system, with no need to fake whole trees.

The mounted drives join drives() and have their duplicates removed, since mounting A re-adds a drive that is already listed. startFolder returns the mounted folder. driveOf checks the mounts first. A path counts as on the disk if it equals the drive name (ignoring case), equals the folder, or starts with the folder plus a slash, so a sibling folder that shares the prefix does not match. The added files are matched against the pattern with QDir::match. files() is then derived from listFiles so the two cannot disagree. Tests should pin down that selecting the mounted drive moves Dir and File to the disk with no message, and that the drive, the folder and the selection survive hiding the panel.